When reports reorder a job's videos while its download runs, or after it has finished, the saved files keep the names they had when they were saved. Files, records and the written index then disagree. Once a group counts as saved, each slot's file should carry that slot's name, and a slot video with no file should be downloaded again.

Today `_finish_job_video_download` writes the job index from the `saved` list exactly as the files were numbered when saved. Reports that arrived during the download are numbered only afterwards, and the files stay where they are. A report after completion goes through `_finalize_job_videos`, which does nothing to files when the status is already completed. So a video moved to another slot keeps its old file name, and a video pushed past the last slot keeps its label. I want a private helper on `VideoLibrary` that plans the moves for the slot records, probably using `plan_job_files`. It moves files to their slot's names, drops the file from displaced records, and starts a download for slot videos that lack a file. It should report whether a fetch began, whether anything changed, and the final slot files in slot order.

On a successful finish I will renumber first and then settle. If a fetch starts, the group is not yet saved, so I flush and return before `finish_download`. Otherwise the index and the completion message use the settled files. On a late report against a completed job I settle only when something actually has to move, and rewrite the index when anything changed and no fetch began. The test that checks "no file moves" has to become one asserting that each slot's file matches its video afterwards, including the case where the extra video ordered first sends /v3 beyond the list.